The script call that answers a safe position moves the object to the asked place and then puts it back. Story code can run inside that placement and free the object or its instance. The call then reads through a dead pointer. It should answer sensibly, and never touch freed state.

SACall_GetSafePos keeps the SectorObject pointer across O_SetSafePosAt and only checks that o->instance is non-null. After that it reads the position and calls O_SetPos on the same pointer. The placements run detail switches, and those run story code. That code may free the object entirely, not just its instance. In that case checking o->instance already reads freed memory, and restoring the position writes to it. The same hazard sits in other passes, so the shared helper the headers describe is the right fit. I remember o->id before the call-out. Afterwards I look the object up again with SA_FindAgain, which gives null unless the ID still names an object that has an instance.

When it comes back, I read the new position and restore the old one as now. When it is gone, I answer the position it had before and skip the restore. No container is passed, so an object moved to another container still counts. A test should free the object, or only its instance, from a detail switch story, then check that the call answers the earlier position without crashing.